The synthetic songs used to test chord recognition have a bass that is always the same: fixed loudness, one dark timbre, and only a few rhythmic patterns. The chord layer also always plays at one fixed level. Real recordings vary a lot here. A loud, harmonically rich bass can pull the detected chord toward its own pitch classes. We want the generated material to vary bass loudness, bass brightness and chord loudness, and to include a common root-then-fifth-per-half-bar bass figure, so the recogniser is tested against harder and more realistic mixes.

Right now `addBass` picks one of four patterns: a single held note, a note on every beat, root alternating with fifth or octave, or eighth notes. Every bass note uses the `kBass` spectrum, whose amplitudes fall off quickly and stop after the seventh harmonic. The gain is a hard-coded 0.32 with a ±2 dB jitter. In `render` the chord layer gain is hard-coded to 0.2. So across random arrangements only the pattern changes. Bass-to-chord balance and bass brightness never move, and those are exactly what tends to confuse chroma-based chord decoding.

For brightness I'm adding a separate `kBrightBass` profile instead of scaling `kBass` behind a flag inside `partialAmplitude`. Profiles are the unit that both `partialAmplitude` and `envelopeOf` switch on, so a new enum value keeps the spectrum definition in one place. Its spectrum is 1/h up to the eighth harmonic, which is sawtooth-like and much richer above the fundamental. It should keep the bass envelope, so I'm adding it as a fall-through case next to `kBass` in `envelopeOf`. The loudness values and the flag belong in `Arrangement`. `chordGain` defaults to 0.2, `bassGain` to 0.32 and `brightBass` to false, so an arrangement built from defaults keeps the old levels and timbre. `randomArrangement` then draws bass gain in [0.2, 0.7], chord gain in [0.1, 0.25], and bright bass with probability 0.4.

The new pattern 4 plays the root on the first beat of the bar and the fifth at the half bar. For that `addBass` needs to know the meter, so I'm passing `a.beatsPerBar` in rather than guessing it from beat spacing. The bar position is the beat index modulo `std::max(1, beatsPerBar)`. That probably assumes the first entry of `beats` is a downbeat, which I should confirm in the beat generator. With an odd meter the half bar is the integer division, so beat 1 in 3/4. With one beat per bar, both positions collapse to 0 and only roots play. Slash chords keep the written bass note on both hits. Chords without a perfect fifth use the octave instead, matching what pattern 2 already does.

Pattern 4 skips beats, so a chord that starts mid-bar may have its first hit well after `c.start`. The old fallback only filled in a note when there were no hits at all, which would leave silence at the start of such chords. I'm changing it to also insert the root at `c.start` whenever the first hit comes more than 1e-6 later. This applies to patterns 1 to 3 too. A chord whose start falls between beats, if `beatAt` lands on a later beat, now gets a bass note from its true onset. I think that is more correct, but it does change their rendering.

Reproducibility shifts as well. `rng.below(5)` instead of `below(4)`, plus three extra draws in `randomArrangement`, mean a given seed no longer produces the same audio. Any test that depends on particular seeds or fixed accuracy thresholds needs a look. The test helpers are also getting a small `BuiltinModel` wrapper that loads the built-in model through the factory with a chosen meter, so recognition tests over these arrangements can share setup.

Tests should check several things. Pattern 4 places exactly the root at bar start and the fifth, or octave, at the half bar for 4/4 and 3/4. A chord beginning off a bar line still gets a bass note at its start. The bright profile gives 1/h for h up to 8 and zero above. Default arrangement gains equal the old constants. The recogniser should still find the chords when the bass is loud and bright.